The touch-cancel event filter does not match the project's coding conventions. Its member flag uses a trailing-underscore name where the codebase prefixes members with m_, and the long QMouseEvent construction is wrapped differently from the house formatting style. Bring the class in line so it reads consistently and passes style checks, with no change in behaviour.

The filter records a TouchCancel in a boolean member and clears it on MouseButtonPress. On MouseButtonRelease, if the flag is set and the watched object is a QWidget, it clears the flag, builds a synthetic release at one pixel above and left of the widget, sends that to the widget instead, and swallows the original release. That logic is fine. The only issue is style: the member is named cancelled_, which probably clashes with the m_ prefix used elsewhere in the project, and the continuation lines of the QMouseEvent constructor are indented in a way that likely does not match the configured formatter.

I am renaming the flag to m_cancelled at its declaration and at every use: the assignments for TouchCancel and MouseButtonPress, the guard before the release handling, and the reset. I am also rewrapping the constructor arguments so they align under the opening parenthesis. The arguments and their order stay exactly the same. No test should need to change, and existing behaviour tests for cancelled touches should still pass unchanged.